Reopening the serial port and probing which ports can be opened are done in several places. The app, the board operations service and the settings dialog each close and open the link themselves. The dialog's port scan can open and close the link even while a board operation is running, which can break that operation. Reopening and probing should have one owner. Probing should not touch the link while an operation or the session is busy. The app's current behaviour must stay: it saves the settings when reopening a closed port, and it reports whether the open failed.

Today the `BoardOperations` constructor installs a default `m_selectPort` lambda that closes the link if it is open and reopens it with the port, speed and parity from the settings. `App` replaces that lambda through `setPortSelection` with its own `App::reopenPort`. That copy saves the program settings when the link was closed and emits `portReopened(failed)`. `SettingsDialog::refreshPortList` reaches into `app.serialLink` on its own. For each scanned entry it sets the port in the settings, closes the link and tries to open it, and nothing checks whether an operation is using the link. I want `BoardOperations` to own both actions, since it already knows when it is busy.

I'll move the reopen body into a member `reopenPort()` and make it the default selection. It emits `portReopened(wasClosed, failed)` after the open, so `App` can connect to it, keep saving settings only when the port was closed, and re-emit its own signal. `App::reopenPort` then just forwards to it. A new `openablePorts(candidates)` returns nothing when `isBusy()` or `m_session.isBusy()`. Otherwise it tries each name and keeps the ones that open. It leaves the link in whatever state the last try left it, and I'll document that. The dialog then builds its name list, asks once, and filters the entries. It no longer writes each candidate into the settings.

Tests should check that `portReopened` reports `wasClosed` and `failed` correctly, and that `openablePorts` is empty while busy. They should also check that it returns only the ports that actually open.